Opening the tithers-by-church report builds the whole report before anything appears, so the window freezes with no sign of progress and no way to stop it. It should show progress while the report is prepared and let the user cancel it, as other reports do.

Today btnDizimistaPorIgrejaPeriodoClick calls RelDizimos::porIgreja right away, passing the query, the ministry key and the two dates. It then gives the finished document to report::previewReport. The query run and the layout both happen on the calling path, before any preview exists. On a large dataset the form simply hangs. Other forms are moving to an overload of previewReport that takes a callable returning the ReportDocument, plus a title for the progress window. That lets the building run under a progress display with a cancel option. I'll wrap the porIgreja call in a lambda that captures this and pass windowTitle() as the title. Precomputing the document would defeat the point.

The lambda reads the combo box and date widgets when it runs, not when it is created. That is fine, because it runs within the same call. Cancelling should probably mean no preview opens and no error is shown. A test should check that the report still comes out the same for a given church and date range, and that cancelling opens no preview.